The status display does not show how many command files are still waiting to be sent from the input folder. A user who drops several files has no way to see that a backlog exists or that it is shrinking. The status should carry a live count of waiting files, including ones still being written.

StatusModel holds the condition, the driver-fault flag, the last receipt and the fault text last shown, and it emits changed() when any of these moves. Nothing in it knows about the queue. Only the pipeline's polling tick knows it: it builds a batch of files that are new or whose signature has changed, and its listing also counts files that are still settling. I want a small setter that takes the count plus a getter that reads it, with m_waiting starting at 0. The setter returns early when the value is the same, so that repeated ticks with an unchanged backlog do not emit changed() and cause needless redraws.

In runTick I report the batch size plus the settling files, then lower the count after each successful sendPolledFile. If a send fails and the tick returns early, the last value stays, which is correct, because those files are still waiting. A test should check three things: a tick with three eligible files reports 3 and then counts down, an unchanged count emits changed() only once, and an empty folder reports 0.